Direction codes across the arena and figure code are plain 32-bit integers. A raw grid value, a pilot's diagonal direction, or a bare 0 can be passed wherever a direction is expected, and the compiler never objects. The checker that validates the edge loop, the floor grid and the figure's facing direction reads and compares these raw numbers directly. Make directions a distinct type throughout this code. Grid cells still hold integer codes, converted explicitly at the boundary. Diagnostic messages should still report the same numbers, and the validity rules should not change.

Today the checker treats every direction as an int32_t. Is_Edge_Code accepts Down, Left, Right and Up, plus the range LeftUp through DownRight. Leaving and Arriving compare against the Dir names through One_Of after pulling them in with "using namespace Dir". That means Dir is a namespace of integer constants. Check_Floor_Agrees reads a.Edge_Grid(col, row) as an int. Check_Edge_Loop feeds the grid value straight into Leaving and Arriving. Check_Ranges tests Ego_Dir and Ego_Step_Dir against 0 and the four straight directions. Nothing stops someone from handing a pilot's diagonal direction, which elsewhere is a number from 5 to 8, to a function that means an edge code.

The need is type separation. Dir becomes a scoped enum, with a separate Pilot_Dir for the pilots, and the grids keep storing int32_t. So this file has to convert at each point where it reads a grid. I use Dir_Of_Code to turn a raw value into a Dir, Dir_At(grid, col, row) to read a cell, and Code_Of to turn a Dir back into the number for messages. The helper signatures change from int32_t to Dir. "using namespace Dir" becomes "using enum Dir", so the bodies of Leaving and Arriving keep their bare names.

I could instead keep the helpers on int and convert only where the type system forces it. I won't, because that leaves the loose surface in place, which is the thing this change is meant to remove. Changing the grids themselves to hold Dir is also out. They share an integer storage type with other grids, and No_Code is an integer sentinel. Reading through an accessor at the boundary keeps the storage untouched.

The edge cases are the non-direction values. In Check_Floor_Agrees, e is compared with No_Code while it is still an integer, and only a value other than No_Code is converted and tested with Is_Edge_Code. The report still prints the raw e, so a stray code shows up exactly as stored. In Check_Edge_Loop, next may be No_Code or garbage once converted. Is_Edge_Code(next) still has to reject it, so Dir_Of_Code has to carry any integer through without clamping it onto a valid direction; that needs a look. The range test between LeftUp and DownRight relies on the enum's ordering and underlying values matching the old constants. In Check_Ranges, the old "dir != 0" becomes Dir::None, so None has to mean the same "no direction" that 0 meant. The message prints Code_Of(dir) so the number is the same as before.

Other places follow the same pattern. Arena setup writes the loop with Set_Dir, and its own Is_Code, Is_One_Of and Edge_Image take Dir. Tests for movement compare Ego_Dir to Dir::None and read Way_Grid through Dir_At. The pilot tests switch to Pilot_Dir values and print directions with PrintToString, so the enums probably want printers. Any remaining direct comparison of a grid value against a Dir will now fail to compile, which is the point. The rest of the project still needs a sweep for those.

Tests should pin down three things. The standard edge loop must still pass the checker. A cell holding a value outside the edge codes must be reported with its raw number. A figure direction that is neither None nor one of the four straight directions must be rejected, with the same numeric text as before.